Windows that remember their place creep upward by the height of their title bar every time they are reopened. They also forget whether they were maximized. Reopened windows should come back exactly where they were and as large as they were, maximized if they were maximized. A saved place should be rejected only when the title bar could no longer be grabbed to drag the window.

Today saveWindowPlace stores QRect(window->pos(), window->size()). pos() is the frame's top-left, while size() is the client area. restoreWindowPlace then calls resize and move with those values. On restore, the frame position is put back as the window's own position, so each reopening shifts the window up by its title bar. The visibility check onAScreen also tests a point offset from that frame corner. I'll save normalGeometry() instead, which is the window's own rectangle without the frame and stays correct even while maximized, as QWidget::saveGeometry does. I'll restore it with setGeometry and store isMaximized() separately. I won't save the frame position: placing the frame is the window manager's job.

To keep the reachability check honest, I'll also save the title bar height, taken as geometry().top() minus frameGeometry().top(). When a place is restored, I'll accept it only if some screen's available area contains both the window's top-left and a grip point inside the title bar. That point is a small distance in from the left, limited to half the width for narrow windows, and about half the title height above the client top. A missing or negative stored height clamps to zero. The header comment needs updating to describe all of this. A test should reopen a window repeatedly and pin that the restored geometry is identical each time, that the maximized state comes back, and that a place whose title bar sits off every screen is ignored.